Setting a crop area through the test helper sometimes fails with "The cropping area could not be set." The crop dialog is not always visible on the first timer tick. The helper should wait until the dialog is up with its preview frame and then apply the crop reliably.

Right now set_crop arms a single-shot QTimer with a zero delay, then calls m.bt_setcropClick(), which probably runs the crop dialog modally. The timeout handler returns early if setcrop isn't visible yet. With a single shot, that one tick can land before the dialog is shown, for example while the preview's decoder is still supplying the frame. Then the handler never runs again, shown stays false, and we report failure even though the dialog would have come up a moment later.

I'll make the timer repeat at a 10 ms interval. The handler keeps returning while the dialog is hidden, and it stops the timer as its first action once the dialog is visible. That way the crop is applied once and the timer can't fire again during Button1Click. I prefer this to picking a longer single-shot delay, which would just be another guess. A test should check that the crop is applied even when the dialog appears late, and that the body runs only once.